Several C++ test and fuzz sources do not match the project's clang-format style. Long EXPECT_EQ calls, adjacent string literals and brace-initialised test tables are wrapped by hand, which makes a format check fail. Bring these files into line with the formatter's output, changing only layout and leaving every test's behaviour and expected text exactly as it is.

In this process test file, two assertions are wrapped in a way the formatter would not produce. In DirectoryOnStandardInputIsAReadError, a raw-string literal and the "\n" literal that follows it share one line. In RepliesAreOneLineWithTextAsUtf8, the concatenated expected string starts on the EXPECT_EQ line right after r.out, and its second line is aligned under it. The formatter probably wants the adjacent literal on its own line and the long expected string moved under the arguments. The other sources have the same kind of drift: bin-packed table rows that should be one field per line, long boolean expressions and messages that run past the column limit, and the nftw call argument layout.

I am leaving the rules alone and accepting the reflowed output in each file. That way a format check can run cleanly with no per-file exceptions. The one real risk is that the reflow changes string contents. Adjacent literals concatenate, so splitting them across lines does not change the resulting string. I should still check byte for byte that the escapes, the raw-string delimiters and the Cyrillic text come through unchanged. The tests themselves need no new assertions, because the expected outputs stay identical.